The layer checker keeps engine folders from reaching upward and keeps widgets out of engine code, but it does not notice when files include each other in a circle. A header including a controller whose header includes the first one back passes without complaint, and such tangles are hard to undo later. The check should refuse any circle of includes. A header and its source must count as one unit, so a circle that closes through a .cpp is caught. Each circle should be reported once, at the include that starts it, with the path around it spelled out.

Today the checker walks every file under the tree. For each quoted include, it finds the top-level folder and compares layers, and it flags widget headers in engine folders. Each include is judged on its own, so nothing records which file reaches which. A circle made of legal includes, like warning/eq.h including warning/view.h while eq.cpp includes eq_ctrl.h and eq_ctrl.h includes eq.h, slips through. Catching it needs a graph built over the whole tree and a pass that runs after every file has been read.

The nodes should be units, not files. "eq.h" and "eq.cpp" mean one thing, so I take the unit to be the relative path with its extension cut off. Every file registers its unit even if it includes nothing, so the later pass visits it. An edge from a unit to itself, such as eq.cpp including eq.h, is dropped. For each edge I keep the first file and line that made it, because the report has to point somewhere a person can fix. Headers are resolved two ways. First I try the path from the root. If no such file exists, I try it relative to the including file's folder, and I reject anything that climbs out with "../". Names that resolve to no file are skipped, since they are system or Qt headers.

To find the circles I use Tarjan's strongly-connected-components algorithm, once the main loop has run over all the files. A plain DFS that stops at the first back edge would report a tangle once per way in, or miss some of it. With Tarjan, each group of two or more units is one finding. I write it with an explicit work stack of (unit, neighbour iterator) pairs instead of recursion, so a deep include chain cannot overflow the stack. When a node finishes, its parent's low value is lowered, and a root pops its component. Components of size one are fine, because self-edges were never stored.

For each group I sort the members and start from the first, so the output is the same on every run. A breadth-first search limited to the group finds the shortest way back to that unit. I rebuild the path through the cameFrom map and report it at the recorded site of the edge leaving the first unit, as "include circle: a -> b -> c -> a". Every unit in the group has a way back, so the search always finds one. The summary line in main should now say the faults are against the layers or in a circle. The header comment should explain the rule and how to break a circle: move an interface or a callback into a header of its own.

One caution: the project itself must still pass. The existing TheProjectItselfPasses test will show whether any real circles remain to be untangled, perhaps through moves like pulling shared helpers into their own header.

Tests should build small trees in a temporary folder. One should be the eq/eq_ctrl case, where only the unit rule closes the circle; it should fail at "warning/eq.cpp:2" with the exact path. Another should be a three-unit loop with one include written beside the including file, checking there is exactly one "include circle" line. The last should be the same eq files with the circle broken by a separate host header, which must exit 0.